When a saved window placement gives only the left and top position, the restored window changes size: its right and bottom edges stay where they were while the left and top move. A position-only entry should move the window and keep its size. Also, panel widths restored after the window, such as a splitter pane, come out wrong because they are measured before the window has been laid out at its restored size.

In ReadPlacementPart, the current code computes right and bottom from the record's normal geometry. It then calls Words once with all four current edges as defaults, so any value missing from the text falls back to the old value. If only left and top are present, the old absolute right and bottom stay, so moving the corner stretches or shrinks the window. My fix is to work out width and height from the old edges first. I read the corner alone, then read the text again with defaults of left plus width and top plus height for the right and bottom. The first two defaults in that second call are throwaway zeros, because I already took left and top from the corner read. The sums are computed in qint64 and clamped to the INT32 range before the cast, as the current code does, so a position far off screen cannot overflow the int.

The second issue is ordering. After the geometry and window state are set, the window has not been laid out yet, so anything restored next, like a splitter panel's width, is measured against the old space. Activating the window's layout when one exists, before update, fixes that, and needs the QLayout include. A test should check three things: "left,top" alone keeps the width and height, a full four-value entry still uses its explicit edges, and a splitter pane restored after the window gets its stored width.